The date-to-semester tests assume a lenient database that compares a malformed date as plain text and finds no match. On the stricter server the suite must now pass against, a malformed date containing a quote is rejected outright. The test should pin down that real behaviour.

Today the test feeds SemesterOfDate the text "2024'.07.01" and expects an empty QString. That held while the value was only compared as text. A server that types its date columns refuses the literal as a date, and the call then surfaces a DbError instead of returning nothing. The sibling tests are being reworked for the same server: dates get real nulls, and SQLite-only constructs like recursive CTEs and || concatenation are dropped.

I could make SemesterOfDate swallow the error and return empty, but that would hide genuine database failures from callers. So the test should expect the exception with QVERIFY_THROWS_EXCEPTION(DbError, …), which probably needs a recent Qt; I should check the version we build against. The comment should say that the refusal is about the date value.